When a submitted simulation command times out, the caller returns, but the command may still run later on the simulation thread, possibly touching the caller's locals that no longer exist. Submit should never wait past its timeout, and a timed-out command should have a clear, well-defined fate.

Right now `SimLoop::submit` is documented only as returning an error when the loop has stopped or the command "waited longer than `timeout`". That wording leaves it open what happens to a command that is still queued, or is mid-run, when the caller gives up. If the caller returns and the command later runs against references to its stack, that is a dangling access. I want a firm contract. A command still in the queue at the deadline is withdrawn and never runs. One the simulation thread has already picked up runs to its end, and its result is dropped. The wait itself never goes beyond `timeout`.

Cancelling a command that is already running is not workable, because the simulation thread can't be interrupted mid-command. So `SessionCommand` also has to state that commands own their data, either by value or by shared ownership. The submit implementation and its existing callers probably need a look for captures by reference. Tests should pin down three cases: a queued command that times out never executes, a running command completes without the caller blocking past `timeout`, and the result of a late-finishing command is discarded.